The payoff plan chart ignores the window's colours. It always draws with the light palette on a fixed background, so in a dark theme it shows up as a bright box that does not match the rest of the page. The chart should take its background from the control's own base colour and switch to the dark series colours when that base colour is dark. It should still draw one line per order plus the dashed baseline, and it should update when the palette changes at runtime.

On the payoff plan page the chart control, pnlPPChart, holds a chart made of lines: one per order, with the dashed baseline last. As far as I can tell it paints with chart::Palette::light() no matter what the window looks like. I still need to confirm that in the view's paint path, and I need to check whether the view already exposes the palette it resolves. What I can see is that the existing tests only cover the plan text, the settings, the calculation file and the PDF report, so nothing checks the chart's colours.

My approach is to have TChartView work out its chart palette from its own QPalette. The background comes from QPalette::Base. The series colours come from chart::Palette::dark() when that base is dark, and from chart::Palette::light() otherwise. I'll expose the result as chartPalette() so tests and other callers can read it. Deriving it from the widget palette is better than asking the app for a global theme flag, because the widget palette is inherited, it can be overridden per widget, and the widget is told when it changes. That means the view has to handle the palette change event and repaint. The background should be the exact Base colour, not the stock dark background, so the chart blends into a custom theme. The lightness threshold between dark and light needs a sensible choice.

The test builds a plan with four lines, checks that the last one is dashed, and checks the light series by default. It then sets Base to 0x202226 and expects the dark series and that exact background. Finally it switches nbkPayoffPlan to tab 0 (probably where the chart lives), grabs the view and checks that pixel (3, 3) is the base colour. That proves the painting itself follows the palette, not just the reported values.